The shared test helpers (HostTree, LogCapture, FixtureRoot, StepClock, ScopedClock) now live in a namespace named `test`, not `testing_support`. The test files, including the open-file metrics tests, still spell the old name, so they no longer refer to the helpers correctly. Every test should use the `test` name for these helpers so the suite builds and reads the same everywhere.

This open-file metrics test pulls HostTree in through a using-declaration on testing_support. It also writes testing_support::FixtureRoot("host-6.18") in the fixture test and testing_support::LogCapture in the per-failure loop. The helpers are to be reached as test:: instead, so each of these three spots has to switch. I'm keeping it a plain rename rather than adding a namespace alias or a second using-declaration as a bridge. An alias would keep both spellings around, and the helpers would still be named two ways across the suite. The other suites (memory, CPU, tasks, cgroup, proc stat, mount points, IO, process percent) need the same treatment in their using-declarations and qualified uses. StepClock and ScopedClock in the cgroup fixture are included.

Nothing about behaviour moves. WriteFiles, the expected values 1014 and 2465850, and the log-line counts stay as they are. No new test is needed. The existing ones building and passing is the check. I should still grep the project for any leftover testing_support reference, because anything I miss will fail to compile.